Recording, editing and deleting a dividend payment for a stock should each be a single undoable step. Undo and redo should restore the payments and redraw the main window, just as they already do for buys, sells, code, name and dividend-rate changes. The undo test needs to cover these three new steps.

The undo test walks through a table of named steps. Each step drives the main window through `platform`, either by answering a prompt or handling a dialog and then triggering an action or double-clicking a grid. The test then checks that the step is undone and redone and that the window is redrawn. Buys, sells, code, name and dividend-rate changes are already in the table. The dividend payments now have their own tab and grid (`pay_fig`) and the actions `record_payment` and `del_payment`, so their three steps belong in the same table, before the code change, while 2222 ソニー is still the stock in use.

To record a payment, I click OK in the `DatePickerDialog`, answer "5000" and accept the default. I edit it by double-clicking row 1, column 3 of `pay_fig` and answering "0". I delete it by answering "1" to `del_payment`. The step labels have to match the undo text the commands produce, so I still need to check the label strings in the command code. The test should pin down each label, the undo, the redo and the redraw.